The window-drawing benchmark does not reliably measure drawing. A new window reads the user's real settings, so with Find Attractor on start enabled it searches before it draws, and the timing includes that search. A run where the window draws nothing still reports a result. The benchmark should draw the record at once, leave the user's own settings untouched, and fail loudly when nothing is drawn.

Today main sets the offscreen platform, creates the QApplication and runs the benchmarks. Each new window therefore picks up the settings of whoever runs it. If Find Attractor on start is on for that user, the window probably searches for an attractor before drawing formula 70. The measured time then no longer compares with the engine-alone drawing of the same record, and the iteration count may differ. BM_WindowDrawing sums document().v.iterations and passes that sum to SetItemsProcessed even when it is zero, so a window that never drew looks like a valid, fast result.

I point QSettings' user-scope IniFormat path at a QTemporaryDir. That keeps the run isolated and throwaway, and the user's own file is never written. Into that folder I write kFindOnStartKey = false through the project's remember helper from services/settings.h, so the key and the conversion are the ones the application uses. This has to happen before the benchmarks run, since windows read the settings when they start. It still needs a check that the project's settings actually go through IniFormat at user scope, because otherwise setPath has no effect. I also skip with an error when the total iteration count is zero, which catches a window that searched, stalled or drew nothing. The header comment should say why the settings are temporary.